The MS704 test fixture repeats, line for line, the emulator start-up and link-connection code that the shared firmware window fixture already has. Each fixture should get a started, connected emulator through one shared path. That way a fix to start-up or error reporting applies to all of them and cannot drift.

Right now MS704Fixture builds its own argument list: options "MS704,ADV", a load of 23 ohms, and optionally three-phase settings. It then copies the base fixture's body. It appends each profile entry as "--set kv", constructs the Emulator, calls start() and logs errorText() with qWarning() on failure, sets kind, and calls ConnectSourceLink. FirmwareWindowFixture::Connect does the same thing, only with hardcoded args. The base Connect cannot be reused because it fixes args to the window's option plus three phases.

I'll split the base Connect so its args become a parameter. That gives a helper taking args, linkKind and profile. Connect then calls it with its current list, so its behaviour stays as it is. MS704Fixture calls the same helper with its custom args. I take args by value so the helper can append to it. Profile still defaults to empty. I keep the order unchanged: profile sets come after the caller's args, so a profile can still override load.ohms or phase.count. The code that follows, the source setup calls through emu->ask, does not change. The existing MS704 tests, single-phase and three-phase over each link kind, should still pass. Other fixtures that copy this body probably deserve a look too.